When the terminal running the station in --gui mode is closed, the station gets SIGHUP and dies on the spot instead of closing its main window the way the operator would. Closing the terminal should end the station as cleanly as Ctrl-C or SIGTERM does.

In the --gui path of StationMain, SIGINT and SIGTERM are blocked before the QApplication is built. That way the threads Qt starts first inherit the mask, and only the console's own signal thread takes those signals and closes the main window. SIGHUP is not in that set. A Qt thread, or the main thread, can receive it, and the default action ends the process without the close. The console's CloseOnSignals is getting SIGHUP in its wait set. The mask here has to match it, or the signal still lands on a Qt thread before the console blocks it.

So I add SIGHUP to closeSignals and update the comment to name it. I am not installing a handler here. Blocking is what the existing design relies on, and a handler would run on an arbitrary thread. A test should send SIGHUP to a running --gui station and check that the window closes the usual way, not that the process is killed by the signal.